The edit-distance matcher for texts longer than one 64-character block uses memory that grows with both the text's length and the number of distinct non-ASCII characters it contains. A long text in a script with a large alphabet, such as CJK, makes this roughly quadratic. Memory should instead stay linear in the fixed text's length, whatever characters it holds. Distances must remain exactly equal to the plain Levenshtein result, including when the shared prefix splits blocks at an arbitrary offset.

Today, when the fixed text spans several blocks, `DistanceFrom` collects every distinct non-ASCII character into the sorted `wide_chars_`. It then fills `wide_masks_` with `blocks_` words for each of the 128 ASCII characters, for each wide character, and for one trailing zero row. `block_masks(c)` returns a pointer to that row, and `bits_from` reads 64 bits from any bit offset across it. The storage is (128 + distinct wide + 1) × blocks_ words. Distinct wide characters can grow with the text, and each costs a full row even though it appears in only a block or two. That cross term is the problem.

I'll keep a dense table only for ASCII. That is 128 words per block of 64 characters, so 16 bytes per character, and I'll skip it entirely when the text has no ASCII. Every other character gets an entry only in the blocks where it occurs. Per block, I sort the (character, position) pairs, merge equal characters into one mask, and record the block's range in a `block_begin_` offset array. Lookup becomes `block_mask(block, c)`: a binary search within one block's slice, returning 0 past the last block or when the character is absent. A per-character hash of block lists would also work, but the flat sorted arrays are compact and fast to search.

`across_blocks` no longer has a row pointer to pass to `bits_from`. It has to assemble each unaligned 64-bit window from two `block_mask` calls, at q and q + 1, and that helper goes away. The delicate cases are a prefix that is not a multiple of 64, reading beyond the last block, a character present in some blocks but not others, and blocks with up to 64 distinct characters mixing ASCII and astral code points. The test should compare against the full table over random texts covering these cases, in both directions.